The application code has to build and behave the same against both Qt 5 and Qt 6. Some classes still call trUtf8, and Qt 6 no longer declares it. The Informer, MacMenuActionHandler and Application classes should keep offering trUtf8 on both Qt versions. It should translate through each class's own context exactly as tr does, so existing callers and loaded catalogues keep working without being rewritten.

Informer, MacMenuActionHandler and Application rely on the trUtf8 that Q_OBJECT used to declare. Qt 5 still provides it, but only as deprecated, and Qt 6 drops it, so the Qt 6 build breaks at every caller. Rewriting every caller to use tr is the obvious alternative. I would rather keep the old name working, because these exported classes may have callers I haven't checked yet. So each class gets a shared macro from a small Platform/Qt header, placed right after Q_OBJECT, that supplies trUtf8 on Qt 6. There it is simply tr under the old name. On Qt 5 Q_OBJECT still declares the deprecated one, which is why the test has to silence deprecation warnings. This fits the rest of the migration, which wraps Qt 5/6 differences in small helpers such as the text-stream UTF-8 setter and the font-families wrapper.

The test should pin down that trUtf8 goes through the class's context and not a generic one. So I load the de_DE catalogues and check that Informer's clipboard message comes back in German and equals Informer::tr of the same text. Application::trUtf8 with a disambiguation and an untranslated non-ASCII source must return the source decoded as UTF-8. That covers both the encoding and the second argument. MacMenuActionHandler::trUtf8 with a count of 3 must fill %n and give "3 windows", which covers the third argument. The deprecation warnings are disabled inside the test only.